The language test should prove that the script-facing output of evidor-cli (the totals and the rows) is the same whatever language the user's environment asks for. Today it only compares after the window has switched to English, not as evidor-cli really runs on its own. Scripts depend on this output staying stable.

The test captures the totals and the rows output while Slovak is in use. It compares them again only at the end, after an English window has been built and its titles checked. By then the window has probably put the English catalogue in use in the same process. That is not how evidor-cli runs. It is its own process, and nothing but the environment picks its language, so the current check never exercises the case that matters to scripts. The rows capture also calls the "stats" subcommand, although the variable is named slovakRows. I take it that "rows" is the output meant here.

I will move the comparison to right after the Slovak captures. I set LANGUAGE to en_US:en and LANG to en_US.UTF-8 with setenv, then run totals and rows again and expect byte-identical output. Afterwards I call useLanguage(Language::Slovak) so the English window part starts from the same state as before. The trailing comparison goes away, and the check that no prompts were shown stays. What the test should pin down is that the environment's language leaves evidor-cli's totals and rows unchanged.